The service needs two more file primitives, and today it has neither. The first reads a small data file that other processes may replace at any time. It has to refuse anything above a caller-given size without reading it, and it must never make another process's replace-by-move fail. The second writes a new file but never reuses or truncates a file or folder already at that name. It reports that case as "already exists" and has the bytes on disk before it returns. The existing whole-file read and overwrite-write must behave exactly as they do now.

ReadAll today opens the file with read and write sharing and asks GetFileSizeEx for the size. It allocates a string of that size and fills it with ReadFile in slices of at most kMaxSlice. If a read returns zero it stops and trims the string, so a file that shrinks mid-read yields what was there. WriteNew opens with CREATE_ALWAYS and no sharing. It loops WriteFile in the same slices and turns a zero-byte write into kFailed. Neither fits the new callers. ReadAll has no upper bound, so an oversized file gets fully allocated before anyone can object. Its sharing leaves out delete, so while it holds the handle, another process's rename onto that path fails. WriteNew happily truncates whatever sits at the name and never flushes.

I'll keep ReadAll and WriteNew exactly as they are, since existing callers rely on them. The bodies get pulled into two helpers that work on an already-open handle: ReadOpened(file, path, max_bytes) and WriteOpened(file, path, bytes). ReadAll passes UINT64_MAX, so its behaviour is unchanged. ReadAtMost opens with read, write and delete sharing and passes the caller's cap. WriteNew keeps CREATE_ALWAYS and just delegates the loop. WriteNewFlushed opens with CREATE_NEW, writes through the same helper, and then calls FlushFileBuffers. I could bolt a "max" or "share delete" parameter onto ReadAll instead. That would change a method other code already calls and blur two different sharing policies, so two named entry points over one loop reads better.

The size check goes before the allocation, and it is strictly greater-than. A file of exactly max_bytes is read, and one byte more returns kTooLarge with ERROR_NOT_ENOUGH_MEMORY as the system code, without touching the contents. If the file grows after the size query, the loop still only fills the buffer it sized, so the cap holds. If it shrinks, the existing zero-read break and resize cover it. With delete sharing, the file can be renamed away under an open handle; we keep reading the old contents, which is the intended trade.

For CREATE_NEW, the interface promises kAlreadyExists when a file or a folder of that name is there. Windows reports ERROR_FILE_EXISTS for a file, but a directory at the name may come back as a different code, possibly access denied. I still need to check how LastError maps these codes and whether a folder case lands on kAlreadyExists. If it doesn't, the mapping or the caller needs adjusting. A failure partway through the write, or in FlushFileBuffers, leaves a partial file behind. The caller probably has to delete it before retrying, because a retry would now hit the existing name.

The rest follows from the interface. The Files base class gains the pure virtuals, and SimFiles needs matching implementations. The sim's ReadAtMost should honour the same strict cap. Its WriteNewFlushed should refuse an existing file or folder and go through the fault queue like the other operations. Those sim bodies still need writing alongside this.

Tests should pin down several things. A read at exactly the cap succeeds and one byte over gives kTooLarge. ReadAll still reads an arbitrarily large file. WriteNewFlushed onto an existing file returns kAlreadyExists and leaves the old bytes intact, and the same holds with a folder at the name. A successful WriteNewFlushed produces exactly the given bytes, including the empty string. On real Windows, a rename-over of a file held open by ReadAtMost should succeed.